The mixture model's JSON writer has its own private copies of the "bLives" and "reliability" list writers, while every other fitted model uses the shared ones. The copies can drift from the shared format, and they are the last users of a small public helper that otherwise has no reason to exist. Mixture output should come from the same writers as the other models, and the redundant helper should go.

Today the mixture file keeps two functions in its anonymous namespace, bLivesJson and reliabilityJson. They build each element with addQuantityBounds and wrap the elements with elementsJson. The shared header already declares bLivesJson(depth, bLives) and reliabilityJson(depth, reliability, location), which the other models use. The shared reliabilityJson takes a `location` parameter: entries at or below it say they have no bounds. The local copy has no such notion. I remove the local copies so mixtureJson resolves to the shared functions. For reliability I pass 0.0 as the location because the mixture has no threshold or location parameter. That probably means only entries at or below zero get the no-bounds note, so I still need to check how the shared writer treats an `at` of exactly zero.

With the copies gone, addQuantityBounds is probably unused, so I drop its declaration and its one-line definition. I also tidy the header comment that mentioned adding bounds to an object. I need to grep for any remaining callers before deleting it. A test should compare a mixture's "bLives" and "reliability" JSON with what the shared writers produce for the same bounds, including a reliability entry at zero.